With feedback on, when the sweep stays close to the write position, the AVX2 eight-wide steps refuse the block because each step would read what earlier lanes write. Those blocks should still run vectorised, and the output must stay identical to the per-sample path.

Today this variant includes sample_loop_vector.h, and its EightWide policy describes only eight samples per step with the float shortcuts. With feedback, a step whose reads land among the lanes it is writing is refused, and the block probably drops to slower code. The AVX-512 variant already sends such blocks to "the AVX2 steps without trying". So the AVX2 steps are the natural home for the fix. I move to the shared sample_loop_stretches.h driver. That driver probably runs a recurrence pass next to the write position and four-wide steps elsewhere. EightWide then declares the pass with kNearWritePass, and uses four-wide FourSteps as its Plain fallback for blocks the eight-wide steps cannot take.

For the pass's multiply-add I choose SeparateMultiplyAdd rather than a fused one. The pass hands it only products that are exact in double, so fusing would not change the result. The single rounding stays the addition's, as in runSample. I still need to check that the driver sends this variant's near-write blocks through these four-wide steps correctly. Tests should compare against runSample bit for bit, with nonzero feedback and sweeps near the write position, including blocks that cross the end of the line and blocks that mix near and far stretches.